Decoding a single application/x-www-form-urlencoded name or value is only possible today by parsing a whole query string. Other code needs to decode one component the same way, turning '+' into a space, percent-decoding, and repairing invalid UTF-8, without reimplementing those rules.

Right now the decoding logic sits in a helper inside the anonymous namespace. It copies the part, replaces every '+' with a space, percent-decodes the result, and passes it through to_valid_utf8. Only parse_form_urlencoded calls it, on each name and value. Any caller that already holds one component, for example a value split out some other way, either has to build a fake query string or copy these three steps. A copy risks drifting, such as percent-decoding before replacing '+' and so turning an encoded %2B into a space.

I'll move the function out of the anonymous namespace into velloran::url and give it a descriptive public name. The body stays the same, and parse_form_urlencoded calls it. I don't want a second public wrapper around the private helper, because one definition keeps parsing and standalone decoding in step. The header probably needs a matching declaration. Tests should check that "a+b%2B" decodes to "a b+", that an empty input gives an empty string, and that invalid UTF-8 bytes are repaired.